Pending delayed file operations are taken out of the store and the store is emptied before any of them runs. If the process dies partway through, the remaining operations are lost for good. A run that is cut short should leave the store whole, so a later run can carry the operations out.

Today take_pending_operations calls read_locked with emptyAfter set. That reads the file and truncates it in one locked step, then returns the parsed list. run_pending_operations only loops over that list afterwards, calling carry_out on each entry, after the file is already empty and the lock is released. A crash during that loop drops every operation that has not run yet. Just reordering the calls, so the store is read, the operations run, and the store is then emptied, would leave a window without the lock where another process could append or take entries. So I am turning the primitive into with_locked_contents. It hands the contents to a callback while the lock is held and truncates only after the callback returns. drain_pending_operations builds on it, and read_pending_operations moves onto it too.

The edge cases need care. A missing file still counts as success and calls the callback with empty contents. A failed read or truncate returns false with errno set. The runner now reports a failure when the drain fails, and counts it, instead of bailing out early. Callbacks must not touch the store themselves while the lock is held, which probably needs a check across callers. The test should pin down that all three operations reach the callback in order and that the store is empty afterwards.